When a settings file declares an entity, nests elements too deeply, or holds an overlong value, the import error comes out in English even when the program runs in German or Persian. These program-defined reasons should be shown in the user's language, as the other import errors already are.

In TXMLConfig::parse, the reasons the program itself gives for rejecting a file ("Value too long.", "Elements nested too deeply.", "Entity declarations are not allowed.") go to malformed as plain QStringLiteral text. Other failures, such as a wrong root element, already reach the user translated. So a German or Persian user gets a localized frame around an English reason. The fix is to pass these three strings through Translate, as the surrounding messages probably do. The translation catalogs then need German and Persian entries for them, which I still have to check or add.

In brokenImportChangesNothing_data I add rows where a document declares an entity. The German row expects "Entitätsdeklarationen sind nicht erlaubt." together with the "in Zeile 1, Spalte" position text, so it pins down both the translated reason and the translated location. The Persian row expects "تعریف موجودیت مجاز نیست.". The depth and length limits are not covered by these new rows.